A face loaded from a .vtk file that has no point or cell scalars is left uncoloured, because the file extension alone skips the default skin colouring. Faces from any format that lack scalars should get the same default colour, so .vtk faces render consistently.

Right now ColourFaceWithoutColours returns early in two cases. One is when the face mesh already has point or cell scalars. The other is when LowerCaseExtension of the file name is ".vtk". The second check judges the file by its name and not by its data. So a .vtk mesh with no scalars never gets the fallback colouring, though a mesh with the same data in another format would. AssembleScene passes reader->GetFaceFileName() only to feed that check.

I'll drop the extension test and judge only by the scalars. The fileName parameter then has no purpose, so I'll remove it from the signature, the declaration and the AssembleScene call. Other callers and the header still need a look and probably need the same update. A test should cover a .vtk face without scalars and check that it now gets the fallback colour. It should also check that a mesh with scalars still keeps its own colours.